Today the calculation stores a dense stiffness system, so a long chain of springs that needs only a few hundred bytes a node is still refused, or runs the machine out of memory. Models should be accepted or refused on what the calculation actually holds, measured against the machine's real memory, and results must keep the user's numbering.

SizeSystem currently sizes cVKG as a dense neq by neq+1 matrix, along with cIVK, cVKR and cUNO. It fails on negative node or unknown counts, on Int32 overflow or when an allocation fails. That dense square is what limits model size, and a tall dense allocation can be mapped lazily and then kill the process when it is written. My plan is to store cVKG as a ProfileSystem, laid out in an equation order of its own and kept only over the columns the elimination reaches. Before anything is sized, I check the ordering's work space, the profile, cIVK, cVKR and cUNO against MachineMemory(). A refused model must size nothing and keep the matrices of its last calculation.

The header comment needs to state this contract. The elements and nodes per element have to be clamped to cCONEC's dimensions. A test should pin down that a chain refused on a small simulated machine shows the message once, leaves the old matrices unchanged, and does not refuse on the dense size.